The updater's exit code says nothing about how the run went. A clean run, an error, a user cancel, a failed installation that was rolled back, a rollback that could not undo everything, and a failure of the finishing work after a good install all end the same way. Scripts and installers that launch the updater therefore cannot tell whether the application was left intact, half changed, or updated. The update process should keep track of its outcome and report a distinct exit status for each of these cases, so callers can act on it.

Right now CUpdateProcess tracks only install_done_, cancelled_ and finish_requested_. OnError logs the error and calls HandleEvents("ONNONEWVERSION") when the code is ERROR_NO_NEW_VERSION; for any other code it just forwards the message and keeps no record. ExitInstance calls deps_.finish_update when install_done_ is set, but that callback returns void, so a failure inside it cannot be seen. The rollback task's result also reaches OnTaskComplete and is dropped. Because the process never holds the facts an exit code needs, the app cannot return anything useful.

I'll keep a few flags on the process and add a const ExitStatus() that the app can read once the run has ended. failed_ is set for any error other than "no new version". It is also set when CreateTask returns no thread, and when no user interface exists for the run mode and the run is ended by WMU_QUIT, since both end the run without doing the work. install_started_ is set when TASK_INSTALL starts, because after that point files may have changed. rollback_done_ and rollback_failures_ are filled from the TASK_ROLLBACK completion, and I take its result as the count of changes the rollback could not undo. The other tasks' results probably have a different meaning, so I only read it there. finish_failed_ is set in ExitInstance when finish_update returns false, which means the dependency's signature becomes std::function<bool()>. All of these flags have to be reset in InitInstance along with the existing ones, so a process that is started again does not carry the old outcome.

The order of precedence is the main decision. If installation started and the run then failed or was cancelled, the real question is whether the system was restored. A missing rollback, or one that reports failures, gives kExitRollbackIncomplete. A full rollback gives kExitCancelled or kExitRolledBack, depending on whether the user stopped the run. Without an install, cancel beats failure, and failure beats a finish failure. A finish failure only matters after a clean install, so it sits just above kExitOk. I considered deriving all of this from install_done_, but install_done_ is cleared by the rollback, so it cannot tell "never installed" apart from "installed then undone". That is why install_started_ is a separate flag.

"No new version" has to stay kExitOk, so OnError must leave failed_ untouched for that code. A download error that triggers a rollback before any install has begun should give kExitFailed, not a rollback status, because install_started_ is still false. A cancel during the install with a clean rollback should give kExitCancelled.

The constants belong in a shared header, exit_status.h, because the process and the app both use them. The app's run_update should return the process's status. Its early exits still need a look so they can return kExitFailed or kExitWrongCommandLine instead of 0. The test fixture's finish_update lambda must now return a bool.

Tests should cover the plain run giving kExitOk and a failing finish_update giving kExitFinishFailed along with the log line "the finishing work failed". The outcomes table should gain an expected status per case: no new version is Ok, a download failure is Failed, and the install-failure rows are whichever rollback statuses apply. On the app side, the run's status should come back unchanged as the exit code.